In a passive search run, the results a hub relays back to us as $SR lines while we stay on it after searching are read and then thrown away. Those results should reach the GUI so they can be shown, and they should arrive during the run, not after it ends.

Today a worker's Finish stays on a searched hub by calling LingerAndLeave for the linger time. That call reads lines until the time is up and then disconnects, without looking at what it read. For an active run that is fine, because results come back over UDP. In a passive run, though, the hub relays the $SR lines over our own connection, so they get lost. I want the worker to gather those lines and pass them to the GUI thread through a handler in WorkerContext that can be set from outside. It takes views that are valid only during the call. The worker hands them over with RunAndWait, so the strings stay alive until the handler returns.

Handing over each line on its own would make a GUI round trip per result. Waiting until the hub is left would delay everything. So I batch the lines and send a batch when it fills and again when I leave the hub. If the run is no longer current, the handler is skipped. If the GUI thread has closed, Finish has to return false, as it does elsewhere. When there is no handler, or the run is not passive, the linger stays as it is now. The test should check that only the $SR lines arrive, in order, before the run counts as over, and that ordinary hub chat is left out.